Several riding vehicle files carry their own near-identical copies of the same helpers. Each has a tuning-curve evaluator, a clamped variant, a clamp between two tuning constants, the engine-speed ramp toward a target, and a wrapper that starts a positional engine sound from the vehicle's world. The copies can drift apart, and fixing one does not fix the others. I want every vehicle to use one shared implementation of each of these. Behaviour must not change, so the engine ramp, the curve values and the emitter setup stay exactly as they are in each vehicle.

This file drives a ground vehicle. The steering routine evaluates several tuning curves against the forward speed to get roll rate, yaw, steering and lean, using a local `curve`. For pitch it evaluates a plain `poly` and then `clamp_at` between `D::kPitchLow` and `D::kPitchHigh`. The engine routine starts its two engine emitters through a local `sound_at(rdram, ctx, vehicle, id, 1, far, near, base)`. It ramps `kEngineSpeed` toward its target with an inline branch. When rising, that branch truncates speed plus `kRiseRate * dt` and takes the smaller of that and the target. When falling, it truncates speed minus `dt * kFallRate` and takes the larger. The follow routine at 0x8003E750 also uses `curve` for lean.

The hovercraft engine has the same ramp, character for character. Other vehicles have the same sound start and the same curve and clamp calls. That is the need: one set of helpers in the kit and a vehicles header, not a private copy in each translation unit.

The mapping is direct. `curve` becomes `kit::clamped_quadratic_at`, `poly` becomes `kit::quadratic_at`, and `clamp_at` becomes `kit::clamp_at`. The ramp becomes `engine_count_toward(speed, target, dt, rise, fall)`, with the two rates passed in, because each vehicle reads them from its own data block. I also considered folding the rate lookup into the helper, but the data namespaces differ per vehicle, so passing plain floats keeps the helper generic.

The sound wrapper read the world itself. The shared `positional_sound` takes the world explicitly, then the id, the flag, the owner object and the three emitter parameters, in that order. So each call site reads `vehicle + GameObject::kWorld` and passes `vehicle` as the owner after the flag. I need to confirm that this ordering matches what `sound_at` forwarded internally. Otherwise emitters attach to the wrong object or world.

I have to preserve the exact float arithmetic in the ramp. The rising sum is `speed + rate*dt` and the falling one is `speed - dt*rate`, each truncated with `trunc_w` before the min or max. The equal case takes the falling branch, where the max against the target returns the target. The shared helper must keep `speed < target` as the test, or the results shift by a count at the boundaries. The pitch path must stay unclamped-then-clamped: a plain quadratic followed by an explicit clamp against the two pitch constants, not the clamped variant, which probably uses the curve's own bounds. The first-engine sound passes `f32_bits(0.0f)` as its base and the second does too. Both stay that way.

The include of `quorix_game/vehicles.h` is new here and in the hovercraft file. The now-unused local helpers in the riding private header should go once every user has moved over. Renames elsewhere, such as `player` to `player_object`, come with the same sweep. Other users of `sound_at`, `curve`, `poly` and `shared_clamp` still need a search.

A test should compare `engine_count_toward` against the old inline branch across speeds below, equal to and above the target, with fractional products that truncate differently. It should check that the quadratic helpers return the same values as the old local ones for inputs inside and outside the curve bounds. It should also check that a freshly started engine emitter records the same world, owner and parameters as before.